Some single-statement `if` bodies in the TLS tests have no braces. That breaks the brace style the rest of the code follows, and it makes the bodies easy to get wrong when someone edits them later. The tests' behaviour should stay exactly as it is.

In `EachHandshakeEndsOnceAsItsClientBehaves`, each client behaviour is picked by a one-line `if` whose body sits on the same line as the condition. `c.client == HANDSHAKE` runs `EXPECT_EQ(SSL_connect(ssl), 1)`, and `c.client == PLAIN_TEXT` writes "login\r\n" to `pair[1]` and expects 7 bytes written. The TLS tests in the other file have the same issue in a worse form. There a brace-less `if` guards an `EXPECT_NE` that continues onto a second line with a streamed `<< run.err`. A reader can easily take that continuation for a separate statement, or add a statement under it without noticing it falls outside the `if`.

I'll wrap each of these bodies in braces and leave the conditions and assertions as they are. Collapsing the two checks on `c.client` into an `else if` or a `switch` would change the structure for no gain. No new test is needed. The existing tests should pass unchanged, because every assertion still runs under the same condition as before, including the streamed message on the multi-line `EXPECT_NE` call.